Loading a registry-style settings file gets badly slow once a key holds many values, for example when other versions or tools have filled the file with entries of their own. Every value read searches the values already read, so four times as many values costs about sixteen times as long. Loading should take time roughly proportional to the file's size. Everything else must stay as it is: values keep their file order, names and key paths still match regardless of case, a re-added value goes to the end, and removing values must not become slow either.

Right now `RegistryFile` keeps keys in a `QList<Key>` and each key's values in a `QList<NamedValue>`. `findKey` walks every key comparing paths with `Qt::CaseInsensitive`, and `setValue` calls `createKey`, then `findKey` again, then walks the key's values to see whether the name exists before appending. `parse` sends every value line through `setValue(current->path, ...)`, so each one repeats the key lookup and scans all earlier values. For n values in one key that is quadratic. `removeValue` uses `removeIf` over the list, which is linear per call and quadratic for a run of removals.

I want a hash next to each ordered list. Each `Key` gets `positions`, mapping the case-folded name to its index in `values`, and the file gets `m_keyPositions` for key paths. I keep the lists, because `serialize`, `keys()` and `valueNames` all depend on file order and a hash alone would lose it. Folding with `toCaseFolded()` before hashing takes the place of the case-insensitive compare; the two should agree for ordinary names, but it is worth a look if any code relies on the exact old comparison.

Removal is the tricky part. Erasing an element from the middle of `values` shifts every later index, so the hash would have to be rebuilt on each removal. I leave a slot instead: the entry gets `removed = true`, its value is cleared, and its name leaves `positions`. Once `removedCount` reaches half the list, meaning the dead slots are as many as the live values, I compact with `removeIf` and rebuild `positions`. That keeps removals cheap on average. Everything that reads the list has to skip dead slots: `serialize`, and a new `names()` that `valueNames` uses. `find` needs no check, since dead names are no longer in the hash. Removing a name that is absent, or removing it twice, returns early. Setting a name after removing it appends it at the end, as before, because its old slot is no longer indexed.

For keys I add `keyFor`, which finds or appends, and `createKey` and `setValue` both go through it. In `parse` the section header sets `current = &keyFor(path)`, and value lines call `current->set` or `current->remove` directly rather than going back through `setValue`. Holding a pointer into `m_keys` is fine because only a new key appends to that list, and `current` is reassigned at every header. Within a section only values grow, so the pointer stays valid. Going through `setValue` would also be correct, but it would repeat the key lookup for every line. Deleted-key sections still leave `current` null. `load`, `parse` and the `fail` lambda must clear `m_keyPositions` together with `m_keys`, or stale indices would point past the end of the list.

The header needs `<QHash>`, the new members, and declarations for `find`, `set`, `remove`, `names` and `keyFor`. The other findKey overloads can read the hash directly, with no `const_cast`.

Tests should pin down behaviour and growth. For behaviour: set ten values, overwrite one through a differently cased key path and name, remove enough that compaction runs, re-add a removed one, remove one twice. Then check the order of `valueNames`, the dwords, that a removed name gives nullptr, and that `keys()` still holds one key. Serialize the result and parse it again with an extra `=-` line and a new value appended, to exercise the parse path and removal together. For growth: parse 2,500 and 10,000 values in one key, measure thread CPU time, keep the best of three tries, and require the larger run to take less than eight times the smaller, with a floor so tiny times do not flake.